Each puzzle screen has its own background colour today: deep teal for sudoku, dusk violet for fitword, pine for crossword, walnut for wordsearch. The menus use night blue to slate. Moving from the menus into a puzzle therefore feels like entering a different app. The menus and all four puzzles should share the menus' night-blue-to-slate gradient so they read as one game. Each puzzle should still float its own shapes, and the player-chosen looks should stay as they are.

The kLooks table gives each MNBackgroundWidget mode two gradient colours and two floating "bg" sprites. The menus row runs 0xFF1B2A4A to 0xFF2E4272. Each of the four puzzle rows has its own hue pair. I plan to give all four puzzle rows the menu colours and leave their icon pairs alone: sudoku floats digits and grids, fitword letters and grids, crossword grids and letters, wordsearch rings and letters. That way a puzzle is still told apart by its shapes. I considered collapsing the puzzle modes into the menu mode, but that would throw away the per-puzzle icons. Keeping separate rows with repeated colours also lets a puzzle be retinted later without touching the mode enum. The player-chosen looks (brick, sky, leaf and any rows after them) keep their own colours. I am also updating the header comment, since the per-row colour names no longer apply.

Other code still has the old colours built in. The crossword screen test clears its buffer to 0xFF1A3830, the old pine, before rendering goldens. It has to clear to 0xFF1B2A4A instead, and its golden images will need regenerating because the backdrop changes. I am also moving the sudoku and fitword widgets off their private colour constants and onto the shared MNPalette. The test should pin down that each puzzle screen renders on the night-blue backdrop. A large 13x13 crossword golden also checks that the grid and clue numbers still read against it. The other puzzles' goldens probably need a look too.